The full MDLP result dictionary is built by hand in more than one binding. There is one path from raw x/y and one from pre-aggregated counts, and each writes out the split log, summary and metadata keys on its own. These copies can drift. Both entry points should return exactly the same dictionary shape from a single definition.

Right now this file has a local helper, split_log_dict, that turns a vector of SplitResult into a dict of columns: found, pto, gain, cost_pos, cost_struct, cost, idx. mdlp_full_raw uses it and then wraps the result with the summary and metadata by hand. The counts-based binding repeats the same seven columns under its own `log` dict and copies the metadata block line for line. Any new field, such as another metadata entry, has to be added in two places. Missing one would quietly make the raw and counts outputs differ.

I'll move the whole result-to-dict conversion into summary_dict.hpp and add a mdlp_full_raw_dict helper, probably alongside binning_summary_dict. Both bindings will call that helper, and the local split_log_dict goes away. Anything else that still calls split_log_dict needs a look. A test should fit the same data through both the raw and the counts path and check that the key sets of mdlp, summary and metadata are identical.